When a card acknowledges a reset too late, after its reset has already been reported failed, that stray acknowledgement can be taken as the answer to the next card's reset. A silent card is then reported reset. A late reply must never count as a later card's answer.

The test pins down the failure. Card 5 answers 1.2 s late, and card 6 is set silent. The first resetCards call for card 5 returns false. The clock then advances 500 ms, and the late reply lands between the two runs. The second resetCards call, for card 6, must also return false, and the prompts must show exactly two messages, one failure per reset. Today, the wait for "R" in the second run probably finds card 5's leftover acknowledgement in the input and treats it as card 6's. The same problem appears in the link test, where an answer from card 9 that arrives after its exchange ended must not become card 6's version reply.

The fix probably belongs in the link layer, not in ResetRun alone. Either the input is drained before each new exchange, or stale bytes are discarded once an exchange times out. That way every caller benefits, including version queries.

Before changing anything, I still need to check how ResetRun waits for "R". If it reads through its own path, it needs the same guard. Skipping only a fixed byte count would not be enough, because a late reply can arrive at any moment between runs.